The robustness tests never check what the program's input boxes do with hostile or odd text. That includes quotes and comment markers, LIKE wildcards, a bracket, a backslash, a 10,000-character string, blanks only, blanks around a number, Chinese, emoji, text that is not a number, a second statement, and a bracketed table name. Each such text should be tried both by typing it key by key and by pasting it. A failure should be reported readably, even when the text is very long. Without this coverage, mishandled input can corrupt records or crash a form without anyone noticing.

Today this shared test header gives snapshots, failure injection, read-only connections and data helpers, but nothing for feeding text into the widgets. The per-case failure collector, Problems, lives privately inside one test file. Its `same` pastes expected and actual texts into the message in full, so a 10,000-character mismatch would swamp the report. I want a series of hostile-input tests across several forms, so Problems moves into this header and shortens long texts. Anything over 120 characters shows as its first 100 plus a count.

I am adding a shared corpus of named hostile texts and a `paddedWithBlanks` predicate that compares a text with its trimmed form. I am also adding a way to enter text as a user would. Typing goes one key event per whole code point, taken from `toUcs4`, so an emoji arrives as one key and not as two surrogate halves. Pasting selects everything and inserts, which is roughly what a paste does. I could call `setText` directly, but that skips the editing path, where validators and masks may act. I put forward-declarations of QWidget and QLineEdit in the header and include QTest and QLineEdit only where the helpers are defined. `enter` leaves a read-only box untouched, since a locked box takes neither keys nor pastes. That avoids false failures on locked fields.

Alongside this, the renumber action should probably refuse a new number with blanks around it, with its own message. The tests should pin down that each corpus entry, whether typed or pasted, is either rejected with a message or stored exactly. They should also check that no second statement runs and that no table is damaged.